Exporting a report creates the reports folder with a bare QDir().mkpath call and ignores whether that worked. Folder creation should follow the same path the rest of the app uses for file writes, so export failures behave consistently. The settings include order is also out of alphabetical order.

Today saveExport calls QDir().mkpath(AppPaths::reportsFolder()) and then goes on to build the proposed path and open the save dialog. The return value is thrown away. This is the one place in the export path that makes a folder directly through Qt instead of through SafeFile, which probably already owns the file-writing rules for exports. I want folder creation to go through a SafeFile::makeFolder helper so that any logging or permission handling lives in one place. That helper probably has to be added if it does not exist yet, and I still need to check which header declares SafeFile.

I am keeping the call fire-and-forget. The dialog should still open if the folder cannot be made, because the user can pick another location. While I am in the includes, I am moving SettingsStore.h below Settings.h so the list is sorted.

A test should cover two cases. First, exporting when the reports folder is missing still proposes a path inside it. Second, an existing folder causes no error.